In the change dialog, pressing Enter in the activity list or the comment field does nothing, so a keyboard user has to reach Confirmer by hand. Enter in the time fields should keep moving on, but everywhere else it should confirm the change, as the dialog's default button.

This data-driven Enter test still pins the old behaviour. One row types "x" into txtComment and expects focus to stay there with the times untouched. The test body, for every row with a focus to check, puts focus on lstActivities itself, presses Return there and asserts the dialog stays visible with dayActivityCount still 1. Once Confirmer acts as the default button, both assertions contradict the wanted behaviour. Enter in the comment now records the change, and so does Enter in the list once an activity is chosen. So I drop the comment row and the Return-in-list step. The test keeps checking how the time fields compute and where focus lands, then ends with Cancel.

I am not rewriting these checks here. The keyboard behaviour is covered in the other test file with its own rows: each time field, the list with and without a chosen activity, the comment, the comment types and Confirmer. That includes the edge case where nothing is chosen, so Enter keeps focus on the list and records nothing.